When upload_width is set, only captioned JPEG saves get a smaller copy for the upload. BMP saves, captioned or not, still upload at full size, which can be much larger and slower to send. BMP saves should also get a scaled copy, sent under the picture's own remote name and so still a BMP. When scaling would not shrink the picture, the picture itself should be sent. The caption goes on the copy only when the save has one.

Right now the UploadCopy constructor takes a header, pixel rows, a caption and an archive quality. It copies the picture, scales it to at most upload_width, draws the caption on the smaller picture and writes a JPEG. The only caller is SaveCaptionedJpeg, and the caption is always present. SaveBmp writes the capture's DIB and redraws it only when a caption is asked for. Nothing in that path makes an upload copy. Because the copy is sent under the picture's remote name, a BMP save needs a BMP copy, not a JPEG. So I'm adding a format argument to the constructor and letting caption be null.

A null caption skips the drawing step in Make, and the constructor records whether a caption was given. A BMP copy at the picture's own width would just be the picture again with no quality to gain, so in that case the constructor returns before starting anything. The picture itself then gets sent. The BMP is written as 24 bits from the kept section, and a file that is cut short gets deleted.

SaveBmp has to load the file whenever a copy is asked for, not only when a caption is. It must take the copy before drawing the caption, then pass Finish's name back out through the outcome. A small static check on upload_width lets it skip the load otherwise. The folder helpers also need a .bmp name beside the .jpg one.

Tests should cover four cases: an uncaptioned BMP gets a scaled copy with no caption, a captioned BMP copy carries the caption, a width that isn't reduced produces no copy, and the JPEG path is unchanged.